When a file path contains an embedded NUL character, encrypting acts on a shorter name: for a path like "a.mp3" followed by a NUL and ".txt", the operating system reads a.mp3, and an output path is truncated the same way. Such paths should fail with the OS's invalid-argument error, and no file should be written.

The shared file layer gives the path's native string to the system: `::open(path.c_str())` in `read_file` on POSIX, and `CreateFileW` on Windows. `atomic_replace` builds a temporary name from the target and opens that. A C string ends at the first NUL, so anything after it is silently dropped. I could reject these paths in the audio bridge, but the truncation belongs to `read_file` and `atomic_replace`, so I will check there and every caller benefits. The check has to run before any temporary file is created, so nothing stray is left behind. On POSIX it returns `os_error_text(EINVAL)` and on Windows `ERROR_INVALID_NAME`. I will also note the rule in the header comment.

In `EncryptFailuresWriteNothing` I will add one case with a NUL in the input path and one with a NUL in the output path. Both expect "Invalid argument (os error 22)", and the existing check must confirm that nothing is written. The test strings need the explicit-length `std::string` constructor, because a literal would end at the NUL. The Windows error text probably differs, so that expectation still needs a look.